Restoring a saved copy of the exchange file currently writes to whatever path the copy's manifest records. If the manifest has been altered or damaged, that means writing to a path nobody chose. The restore command should instead put an exchange-file copy back only onto a file the user names at restore time, and that file must already exist. The end-to-end tests for undoing a horaplan-to-gedu run should use it that way.

Today the test helper `RunRestore` builds the command line from only the copy name and `--dir`. `RestoreCommand` takes only the table folder and the name, and the restore logic writes the exchange file to the path in the manifest. I want the manifest path to stop being a write target on its own authority. The user's `--xml PATH` supplies the target, and the restore code follows a symbolic link there the way a save does. A stricter manifest check alone, refusing suspicious paths, would still let a well-formed manifest steer the write. Naming the file explicitly removes that dependence. `RestoreCommand` gains an `exchange_file` parameter. The argument parsing in the CLI entry point probably needs updating to pass it, and I still need to check how tables-only restores treat an empty value.

In this test file, `RunRestore` gets an optional third path that is passed as `--xml` only when it is non-empty, so existing table restores keep their current argv. `RestoreAfterHoraplanToGeduGivesBackTheExchangeFile` passes `school_.exchange_file` on both restores. The test restores the original bytes, checks that nothing else appears beside the file except "cambiado.xml", "htemp" and "instituto.xml", then restores the newest copy and gets the later contents back. A further test should pin down that an exchange-file restore without `--xml`, or with a path that does not exist, fails with status 1 and changes nothing.